The level rider always aims the vocal at the fixed level set on the target wheel. It has no idea what the music underneath is doing, so in loud choruses the voice falls behind, and in quiet passages it sits too far forward. I want the plug-in to be able to listen to the music bed on a separate input. It should then be able to move its ride zone with that music, by an adjustable amount and with an adjustable vocal-over-music offset. Existing sessions and automation must keep working exactly as before.

Today the rider's settings come from the wheel alone. riderSettings() builds the target from referenceDb, falls back to the target's default, and adds the zone width, the played ride gain and the block-start flag. The processor has a single stereo input. Nothing in it knows the level of anything but the voice, so the zone cannot react to the arrangement.

My plan is to add a disabled stereo "Music" sidechain bus and a MusicLevel stage that measures it. Two parameters control it: musicFollow, in percent, and musicOffset, in dB. Both go after rideGain so that earlier IDs and indices stay put. I will not compute the target inside riderSettings. Instead, riderSettings takes the target as an argument, and a separate musicFollowSettings() packages the wheel level, the clamped follow fraction, the clamped offset and the target range for MusicLevel. That keeps the ride logic independent of where its target comes from. The processor keeps atomics for the music level, whether music is heard, and the effective target, so the UI can show them. I add a getMusicLevel() accessor alongside getRider() for tests.

Edge cases matter. The sidechain may be disconnected, or a host may pass fewer channels, so the voice channel count has to come from the main bus and not the total input count. At 0 % follow the zone must sit exactly at the wheel's level, as before. Offline host checks need buffers sized for every input port. Tests should pin the parameter count and order, now six, as well as the LV2 port order and behaviour at 0 %.